When a host prepares several plugin instances in turn and the first one moves the process to a new sample rate, a later instance that is being prepared for the first time keeps a chorus tuned for the old rate. It then sounds different from a freshly created instance. Every instance should be set up correctly for the rate it is first prepared at.

In prepareToPlay the first call copies the process-wide timing into the instance with hostTiming.startFrom. The code then decides whether the rate changed by comparing sampleRate against hostTiming.previousSampleRate. Suppose two instances are both built at 44.1 kHz, and preparing the first one sets HostTiming::processWide.previousSampleRate to 48 kHz. When the second instance is prepared for the first time, it copies 48 kHz, so changed comes out false. Its engine, which was built for 44.1 kHz, is never reconfigured. The cause is that the comparison value is taken from the process at prepare time, not from the rate the engine was built at.

A simple fix is to treat the first prepare as always changed. I keep the result of ownHostTiming.exchange in a firstPrepare local and OR it into changed. Tracking the rate each engine was built at would also work, but it needs more state. The cost is one extra reconfiguration per instance, even when the rate really is unchanged. The test should build two instances at 44.1 kHz and prepare both at 48 kHz. It then compares the second instance's chorus-only impulse response, sample by sample, against that of an instance created after the move.